When a run is given an impedance table, the solver currently goes straight into the current scan without checking that the table fits the run's budget or that it loads at all. Such runs should stop early with a clear stop box in the listing. When the table's range may not cover the scan, the run should carry on but print a warning.

Today computeAndReport calls checkRunLimits, writes a stop box and returns StoppedByCheck if that fails, and otherwise builds the CurrentScan. Nothing looks at p.ZPARM. A bad or oversized impedance table therefore only shows up partway through the scan, or not at all. I want the table handled inside that same early gate, because the stop box and RunOutcome::StoppedByCheck already give users one consistent way to learn why a run stopped.

When p.ZPARM is set, I run checkImpedanceBudget first. I call loadImpedanceTable, resolved against p.INFILE, only if the budget check passes. Both produce the same optional stop, so a single writeStopBox path covers both failures. Gaps in the table's reach are only warnings, written through warnAboutTableReach to listing and errors, so they don't stop the run. The new functions live behind budget_checks.hpp. The plot header now takes a BUDGET string and prints a MORE line only when that string is non-empty, so every caller of VPTLO2 and VPTLO3 has to pass it. Tests should cover four cases: over budget, which stops without loading; a load failure, which stops; a partial reach, which warns and continues; and no ZPARM, which behaves as before.